Today every change to the game is shown only with the display's next frame. Where the page shows the canvas itself, enlarged by the browser, that wait buys nothing and wakes the page twice each tick. I want changes shown at once in that case. Where the page redraws the playfield enlarged and smoothed, the current frame-paced drawing should stay.

Right now EventLoop::schedule always calls requestFrame, and onFrame does the presenting. Each tick therefore wakes the page once for the timeout and again for the animation frame. When Page.shown is null, the browser scales the canvas itself, so presenting straight away costs no more than waiting. When the page redraws the playfield smoothed, one draw can take longer than a tick, and pacing by frames lets ticks catch up between draws. So I keep both paths and choose between them at run time rather than dropping either one.

In this file I add an EM_JS call that returns Page.shown === null, wrapped as bool page::showsCanvasItself(), and declare it in the header. In the event loop I pull the present and button-role update out of onFrame into a present() method, and a showChanges() method picks between it and requestFrame. Gamepads still need per-frame reads, and that still goes through onFrame. A test should check that no frame is requested per tick when the canvas shows itself.